Several places repeat the same four-step pattern to call a module-level Python function: json.dumps, ijson.parse, math.log10. Each time the code looks up the global, reads the attribute, checks both steps and then calls. This should be one shared way of calling such a function, so the call sites stay short and behave the same. While tidying, refused_follower_list should report its yes/no answer as a true/false value, since it cannot fail.

In read_events, the code looks up `ijson` with lookup_global, reads `parse` with PyObject_GetAttr, and checks each result before calling it with the file through call1. The same sequence appears for json.dumps in dumps and Ranking::next, and for math.log10 in rank_width. I'm folding it into one helper in the globals header, taking the global name, the attribute name and the single argument. Both lookups must still happen at the moment of the call, not be cached, so that a module swapped or patched at runtime is seen just as `ijson.parse(file)` would see it. Any failure in the lookup or the call still yields an empty Ref, and read_events still turns that into PJ_FAIL(kBody).

Separately, refused_follower_list has no error case, so I'm changing its return type from int to bool and updating the header comment to say it cannot fail. Its callers probably need a look, in case any compare against 1 or 0. I'm also tidying a stale comment in the yajl source. Tests should pin down the name-lookup behaviour. If `ijson` or `json` is missing or has been replaced on the module, the error and the call should match what direct Python would give.